The built-in signer benchmark report times a whole `sealmill-press --builtin-signer` run, but it never times checking the copies that run produced with `sealmill-press --verify`. Verification cost therefore goes unmeasured and can grow unnoticed. The report should show the per-number verify time and judge it against the press run.

The built-in signer section of the report already lists the per-number time of a full press run as information only, taken from `SignerFigures::pressRun`. The measuring side runs `builtinPressRun` once per repetition into a temporary directory, then removes that directory. I can run `sealmill-press --verify` against the same directory before it is removed. `builtinPressRun` grows a `checking` flag that swaps `--builtin-signer` for `--verify`. The timing goes into an eleventh runs slot, and `SignerFigures` gains `verifyRun`.

In the table I add a row right after the press-run row. It gives the verify time per number, the ratio against the press run, and a verdict with a limit of 2.00. Verification depends on pressing, so I compare against the press run rather than the floor. If either figure is still -1 because nothing was measured, I pass -1 to `table.verdict` instead of dividing. I still need to check how `verdict` handles a negative value. A test should confirm that a missing figure does not come out as a pass.